The "Excel导入" button on the send-SMS compose page is greyed out because the spreadsheet picker was never connected to it. Users who keep recipient numbers in .xls files cannot load them. They should be able to choose a workbook, pick a sheet and number column, skip a title row, and get the valid numbers into the recipient list.

Right now BuildControls disables btnExcelImport, and btnExcelImportClick is an empty stub that only carries a note saying the picker isn't wired. The picker form TfrmSelectFileName already exists. It has a column combo, a title-row checkbox and extra controls for scheduling that this page doesn't need. So the job is to open it from here and read its choices. In the header I'm adding an injectable WorkbookFiles pointer. It is null by default, so the click lazily creates an owned real-file source held in FXlsFiles. A test can point it at fake workbooks instead of real files.

I'm also splitting the reading into ImportFromPicker, taking the picker by reference. That lets a test drive it directly. The method scans from row 1, or row 2 when chk_titleset is checked, up to LastRow. It trims each cell and keeps only numbers the prefix table accepts. If the chosen column is invalid (ItemIndex -1, giving column 0), nothing should be read. Tests should pin the title-row start, the last-row bound, that invalid entries are dropped, and that an empty result leaves the list untouched.